After a download, the automatic export of files and of recovered downloads runs on a separate thread. The caller meanwhile blocks in a nested event loop, so events re-enter underneath it. The same happens while a download is kept in the archive. These waits should become awaitable, so callers suspend instead of spinning a local loop, and a window stays live and signals are still heard while a share or archive is slow.

Today exportAfterDownload and exportRecovered hand their work to onAThreadOfItsOwn. That starts a QThread and runs a QEventLoop until the thread's finished signal quits it, then tells the held status lines to `status`. keepDownload waits in the same way, with the caller's events running. A nested loop like that lets any slot run in the middle of the caller's stack. I want these to return QCoro::Task instead and suspend with co_await. The finished signal raises a Wake object, and link::NextSignal awaits its raised signal. I use that rather than connecting directly to a local QEventLoop, because awaiting the signal suspends the coroutine instead of running a nested loop. After resuming, the code still calls writer->wait() before reading `done`.

Since the functions now suspend, reference parameters must outlive the call. `record`, `store` and `status` stay references, and I say so in the comments. `recovered` becomes a value, because a temporary passed as a default or from the caller could otherwise dangle. The lambda captures by reference into the frame, which stays alive across the co_await. keepDownload forwards to a coroutine `keep` in an anonymous namespace. Every caller now has to co_await these calls, and those callers probably need converting too. A test should check that the export result and its status lines arrive after awaiting, and that the caller's event loop keeps running meanwhile.